Several test fixtures each build and tear down their own temporary folder with mkdtemp and remove_all, and each keeps its own copy of a small "read the whole file as bytes" helper. The theme tests use a shared temporary-folder class, but it lives under the themes test folder and names folders from the process id and a counter instead of letting the system pick a unique one. I want one shared temporary-folder helper and one byte-reading helper used by all these tests. It should create a unique folder safely, always clean up even if a test removed write permission, and be usable outside the theme tests.

In this end-to-end test file, the ZeltaLivro fixture creates its root folder in SetUp by running mkdtemp on a "zelta-livro-XXXXXX" template under the system temp directory, asserting it is not null, and deleting it in TearDown with remove_all. It also defines a file-local Ler that reads a path into a string through an ifstream and an ostringstream. The Pdf and DocumentoPdf fixtures repeat the same pattern with their own templates. Their TearDown also adds owner permissions back before deleting. The theme tests already share a TPastaTemporaria, but it sits in tests/themes, builds names from getpid and an atomic counter, and runs remove_all on any existing folder before creating it. Mixing these two styles means duplicated code, and the shared class can pick a path that is already in use.

I will move TPastaTemporaria to tests/support and give it the mkdtemp behaviour the fixtures already trust. It takes a single "zelta-teste-XXXXXX" template and throws a filesystem_error built from errno if mkdtemp fails. Its destructor first adds owner_all to the folder, ignoring errors, and then removes it. That covers what Pdf and DocumentoPdf did by hand, because some tests take write permission away. The theme tests only need their include path changed to tests/support. I considered leaving the helper where it is and copying it again, but one helper in a neutral support folder is the cleaner home.

In the fixtures, I replace the SetUp and TearDown folder handling with a const TPastaTemporaria member, plus a const fs::path& named Raiz (or Pasta) bound to Temporaria.Caminho(). That keeps every test body unchanged. The binding depends on declaration order: Temporaria must be declared before the reference, so it is built first and the reference is initialised from a live object. Caminho() probably returns a reference to the stored path, which lives as long as the fixture. In ZeltaLivro, SetUp still derives Trabalho and Temas from Raiz and creates the work folder. That works because SetUp runs after the members are constructed.

For reading files, the local Ler copies go away in favour of teste::LerBytes from the support helper. In this file that means Correr's capture of "saida" and "erros", the JSON comparisons, and the check that the old livro.json is left untouched. Pdf and DocumentoPdf also drop their now-unused sstream include. I still need to confirm that LerBytes reads in binary mode and returns an empty string for a missing file the way the old Ler did. Correr depends on that when a run writes nothing.

One behaviour does change. A mkdtemp failure now happens in the fixture constructor as an exception, not as an ASSERT in SetUp. GoogleTest still reports it as a failure, so that is acceptable. The permission restore only applies to the root folder. If a test locks a subfolder, such as the "antigo" folder used in the save-failure test, cleanup would still depend on that test or on remove_all. I should check that case.

No new assertions are needed, because the existing tests are what prove the refactor. Reproducibility compares a.json with b.json and a.pdf with b.pdf byte for byte. The failed-save test checks that the old JSON is intact. The DocumentoPdf tests count files and read the PDF header. They should all pass unchanged, and no "zelta-teste-" folders should be left in the temp directory afterwards, including after the tests that take write permission away.